The instrument simulator does not answer the leveling, power offset table, marker, configuration, master-slave, calibration table and setup commands. Clients that send or read these commands are left without support. The simulator should accept these commands, keep their state, and have "*RST" return that state to power-on defaults. Blocks such as "PTL"/"PTC" carry a length. Blocks such as "LUR", "RCF" and "RCM" carry raw bytes that end only at END, and these must pass through intact.

The command table is built from one registration function per family: system, modulation, frequency and power, link tests and program. None of them covers leveling or setups. I am adding a new family with its own declaration in this header, beside the frequency-power one. The comment states the framing rule, since that is the difficult part. "PTL" and "PTC" are framed by their length. "LUR", "RCF" and "RCM" carry raw bytes with no length, so only END ends them. I am making this a separate function rather than folding it into the frequency-power family, which is already large and whose comment defines its own scope.

Alongside the declaration, the settings struct needs the new fields. The calibration tables and setups start as pattern blobs, and those blobs contain 0x00, LF and CR. An "SM" counter goes into Events, and DefaultCommandTable must call the new function. Tests should do three things. They should round-trip each blob byte-exact, including embedded CR and LF. They should confirm that a terminator-like byte inside a raw block does not end it early. They should check that "*RST" restores defaults such as "IL1" and "F0".